The "device still listed" notice knows only a workspace slug. It cannot say why the device is still listed, which server lists it, or let the user dismiss it. Users should see the reason and that server's host and Devices page, and be able to dismiss the notice.

Today `followDeviceStillListed` takes an observable of an optional slug string, and every surface builds the Devices page from that slug against the app's own origin. The same data feeds the panel, settings, the welcome bar and the dock menu. With only a slug, nothing can tell why the device stays listed (the server was away, or it refused) or which server lists it. Nothing can record a dismissal either. I will widen the observable to carry a listed-device value that holds the slug, origin and reason. `followDeviceStillListed` will also take a dismiss callback that receives a slot identifier. Keeping the plain string and adding a second observable for the extra data would let the two drift apart.

Every caller has to change, including this dock-menu test. Tests that don't care pass a no-op callback and build the value with a `listedDevice(slug, origin)` helper, so the Devices page and dock item behave as before for "acme". Tests should pin down three things. Dismiss reports the slot once, and not at all when nothing is shown. An unsafe slug still shows no notice. The text and page follow the reason and the server.